When LibreOffice reports a failure on a presentation, the user sees a message such as "Presentations.Open: LibreOffice cannot open ...". The automation member's name at the front means nothing to the reader and adds clutter. The visible message should start with the readable reason. The full original text should stay available in the verbose explanation for anyone who is debugging.

In BatchDriver::ConvertPresentation, when an error is neither a time-limit hit nor empty, the code passes error.description() to Notify unchanged. It then writes the same description, prefixed with "LibreOffice on <path>: ", through Explain. The descriptions from the automation layer often begin with the name of the member that failed, such as "Presentations.Open: ". I want to strip that prefix for Notify only. Explain keeps the full text, so the --verbose reason line still tells me which call failed.

I don't want to cut at the first ": " blindly, because a real message could have a colon in its first words. So I only strip when the part before the first ": " looks like a member name. That means two words joined by a single dot, each word starting with an uppercase letter and made only of ASCII letters. Anything else stays as it is. This covers several edge cases: text with no ": ", a first part with no dot, lowercase words, digits, spaces, or a second dot. Since find('.') locates the first dot, a name like "A.B.C" fails the check on its second half. The empty-description case still goes to msg::kInternalError. A test should check that "Presentations.Open: LibreOffice cannot open x" comes out as "LibreOffice cannot open x", that ordinary sentences containing ": " come out unchanged, and that the verbose line still carries the member name.